The gearbox controllers for the player and for NPC traffic read and write vehicle fields through process-wide globals for offsets, gear slot count and entity addresses. The vehicle memory they use should be passed in explicitly. That makes ownership clear and lets tests supply memory discovered for a given game version.

Today each NPC controller is built from only the configuration library and a vehicle handle. The base controller then reaches for global state such as vehicleOffsets, gearSlotCount, GetAddressOfEntity and GetCurrentRPM. Because of those hidden dependencies, a test fixture cannot hand its own discovered memory to a controller. The base CGearScript now takes a const CVehicleMemory reference alongside the library, so the NPC subclass has to accept one too and forward it. I am passing a const reference, not a copy or a shared pointer. The memory is discovered once by the plug-in and outlives every controller, and the controllers only use it through const calls.

CNpcScripts creates instances in Update, so it needs to keep a memory_ reference next to library_ and pass it to make_shared. Its constructor also takes two arguments now, and it is no longer explicit. Whatever builds these objects, probably the plug-in state, must construct the library, the memory and the scripts in the right order. I still need to check that order. Tests should confirm that NPC instances created in Update read and write through the injected memory, for example the one from Discover(state.memory, 102).